Pushing a rendered QImage into a PictureBox takes a hand-written loop in every caller. The banner drawing and the icon drawing each repeat the same per-row pixel conversion. I want one way to display a finished picture so these callers don't duplicate fragile pixel code.

Right now DrawBanner paints text into a QImage called picture and then copies it into the PictureBox by hand. It calls BeginImageDrawing, fills a std::vector<uint32_t> one scanline at a time by converting each QRgb through PictureBox::FromQRgb, and pushes each row with SetRow(0, y, ...). At the end it calls SetAutoRedraw(false). DrawIcon in another file has the same loop almost word for word. The duplication is the problem: any fix to the conversion, such as pixel format or bounds, has to be made twice, and a third caller would copy it again.

I'll give PictureBox a ShowPicture(const QImage&) that does the whole sequence: begin drawing, convert row by row, set each row, stop auto-redraw. Both callers shrink to one call. I prefer this to a local helper in each file because PictureBox already owns FromQRgb and the drawing state. Inside ShowPicture I still need to check the image format. constScanLine only gives QRgb-compatible rows for 32-bit formats, so converting to ARGB32 first is probably wise, and an empty image should be a no-op. The vector include in the icon file can go. A test should compare the box's pixels and redraw state before and after, for the same image.